Bring the role switch in ProductGridModel::data in line with the house formatting used across the UI sources. Case labels should be indented one level inside the switch, and each return should sit on its own line. Other files are getting the same formatting pass, and consistent layout keeps future diffs small and reviews easier.

Today ProductGridModel::data has its case labels flush with the switch keyword and puts each return on the same line as its label. Display and tooltip share the product name. priceRole goes through money(). stockRole joins quantity() with the unit. availableRole checks stock() > 0, and default returns an empty QVariant. That compact layout no longer matches the wider pass over the UI code. Other models and views are getting the same treatment: case labels indented inside switches, long expressions wrapped, and standard headers such as <algorithm> sorted in with the Qt includes. This is most likely the formatter's output, not hand edits.

This is purely a whitespace change. The same roles map to the same values, including the fallthrough from Qt::DisplayRole to Qt::ToolTipRole. Nothing should change at runtime, so the existing model tests only need to keep passing. They should still pin down name, price text, stock text and availability for each row.